Audio output restarting from dry waits only one fixed period for data, so a stream with more jitter than that keeps underrunning and crackles. The start-up slack should grow with the underruns the stream has actually had, within a bound. A short final piece of a stream must still play.

Today `Fill`, when `starving` is set and fewer than two callback lengths are queued, outputs silence once and marks `deferred`. The next callback plays whatever is queued, even if that is almost nothing. So the slack against jitter is fixed at about one period. A source whose jitter exceeds that keeps underrunning, and each restart gets the same single period, so `underruns` climbs without anything adapting. I want the threshold to be `prefill` periods: two, plus one per recorded underrun, capped at `kMaxPrefillPeriods`. A fixed larger wait would add latency to every stream, including steady ones. This way latency only grows for streams that have proven they need it.

The single `deferred` flag becomes a `deferrals` counter. The wait is bounded by that count too, so a tail shorter than the threshold still plays after at most `prefill` silent periods instead of stalling forever. The audio thread must stay lock-free, so the counter is atomic. The reset sites in `Open`, `ReturnQueued` and the non-starving path must zero it. Tests should check that the number of silent periods before playback grows with underruns and stops at the cap, and that a short tail still plays.